The text-file and highscore code has no test for what happens when the disk fills up during a write. The old file should then stay exactly as it was, and the error should name the file and the cause. At present none of this is checked, because the tests have no way to put the working folder on a small, full file system, read the results back, and leave nothing behind. The tests need that ability. Where the machine does not allow it, typically when not running as root, the affected tests should skip cleanly rather than fail.

The shared test header can already make a fresh temporary folder the working folder, and it has a helper that tracks whether some process state was changed and whether that works. Neither of these can make a write fail with "no space left". A real full-disk condition needs a file system of its own that is small enough to fill in a moment, and a tmpfs limited to 64 KiB is a good fit.

Mounting it in the test process itself would be fragile. Any failed assertion could leave the mount behind, and the whole runner would see it. I plan to fork instead. The child unshares its mount namespace with CLONE_NEWNS and makes "/" recursively private, so the tmpfs never propagates outward. It then mounts the tmpfs on the given folder, which must already exist, and chdirs into it. When the child exits, the mount goes away with it. If any of these steps fails, the child exits with 3. The parent then returns std::nullopt, and the caller can skip the test.

The catch is that gtest assertions inside the child would never reach the parent's report. So the body does not assert. It returns a vector of strings describing what it saw, such as the messages and the file bytes. The child sends these over a pipe, each one as its length, a colon, and its bytes, so fields may freely contain colons, carriage returns or line breaks. The child's write loop copes with partial writes and exits with 4 if a write fails. The parent reads the pipe to its end before it calls waitpid, so a report larger than the pipe's buffer cannot deadlock the two. Any abnormal or non-zero exit yields std::nullopt, and the parent does the asserting on the decoded fields.

The second helper, FillTheDisk, fills the working folder's file system with a file named "filler". It writes 4096-byte blocks until a write stops succeeding, then single bytes until the last partial block is used too. After that, even a one-byte write should fail. The helper just returns if it cannot open the file, and the test's own checks will then show that the disk was not full.

The tests built on this should check what the user would notice. When a text file is written to a full disk, the write has to fail. The old file has to keep its bytes, and the error message should contain both the file's path and the cause. The highscore save on a full disk probably deserves the same check, and those test files still need a look to wire it in.